The debugger has no breakpoints. A user cannot stop a running program on a chosen source line, run to a line, or halt it and have the ROM left clean. Breakpoints need to work through the normal run, step, monitor and download flow. The patched cells must always be put back so the downloaded program is never left altered.

Right now MonitorTick sends CmdPoll and calls PollTarget, and nothing else happens. HandleDebugEvent returns false as soon as PollReply reports nothing. Otherwise it copies the reply bytes into CurrentEvent, possibly sends CmdStep and refreshes the view, and then writes the event line to the window. The breakpoint logic will probably sit in its own files, which the header names as Breakpoints.cpp and BreakpointRun.cpp. This file only needs hooks at those points. After each debug event I call BreakpointsOnEvent(code), so a break can be recognised there and the run state updated. The patched cell may also need restoring or re-arming across a step. After the poll I call BreakpointsAfterPoll.

That hook has to know whether the poll found nothing. So I record that in a member, pollSettled_, at the moment PollReply fails, instead of guessing again later. I keep HandleDebugEvent's return value as it is. Tests should check two things. When the poll reply is empty, pollSettled_ becomes true and the event hook is not reached. When a break event arrives, BreakpointsOnEvent receives its code before the event line is shown.